The log file is created with whatever permissions the process umask gives, so on a typical system other users on the machine can read it. The log records the user's file paths and actions, so only the owning user should be able to read or write it. This should hold for a new file, an existing one, and the fresh file started after rotation.

Today `writeToFile` opens the log with WriteOnly, Append and Text in two places. The first is the initial open after creating the directory. The second comes after rotation: it closes the file, removes the old ".1", renames the current file to ".1", and opens a fresh file. Neither place touches permissions, so the mode comes from the umask. I could change the process umask, but that would affect every file the program writes, which is not wanted. So I'll add a small helper that opens the file the same way and then sets the permissions to owner read and write only. Both open sites need to call it, because rotation creates a new file that would otherwise get the default mode again. Calling it on every open also narrows a log file that already exists from earlier runs.

If opening fails, the helper returns false and the existing fallback stays: the first site prints to stderr, and both sites disable file logging. I'm deliberately ignoring whether `setPermissions` succeeds. Failing to narrow the mode shouldn't stop logging. The ".1" file is probably fine too, since renaming it should keep the mode it had as the live log. A test should write some lines, then check that the log has ReadOwner and WriteOwner set and no group or other read or write bits.